A vessel profile with one bit changed somewhere in the middle is not reliably caught today. It can be read as if it were a whole profile and estimated as a different call, with none of the damage reported. Any profile that is not whole, even by a single flipped bit, should be refused, just as a tugs scenario with a flipped bit is. A corrupted profile must never quietly produce a believable but wrong estimate.

The profile test, EmptyAndCorruptProfilesEndCleanly, saves a whole profile through the engine's wizard and reads it back as `cut`. It then checks an empty file, a line of text, 4096 bytes of noise, and `cut` truncated to half its size. Each case carries a flag: false for the text and noise cases, true for the cut-short one. None of these cases damages a profile whose length is intact. A profile whose bytes are all present but one of them is altered probably passes every length check, so its fields would load with a wrong value and the estimate would come out for another call. The tugs scenario side is getting the same treatment, refused with "does not match its checksum". The profile reader probably goes through the same data-file check, but that still needs a look.

For the test, I copy the whole profile before it is truncated and XOR the middle byte with 0x04. That leaves the length unchanged, so only an integrity check can catch it. I add a "one bit flipped" case with the flag set to true, like the cut-short case, because both are real data files damaged internally. I also extend the test's comment to say such a profile is refused rather than estimated.